Each program connects its renderer hooks, sound hooks, page registry and bonus records on its own, in a different order and in different places. Hooks a program lacks are left empty. The game, the editor, the headless run and the benchmark should share one set-up, where every hook is filled and the bonus records are read before any configuration needs them.

This benchmark fixture installs the render hooks itself, right after making the null renderer. After setting up the world it reads "data\\bonuses.yml" with LoadBonusConfigs. The headless runner also reads the bonuses itself, and so does the static start-up. StartFramework installs the render hooks too, and the game framework installs the sound and layout-registry hooks separately. With the hook header now treating an empty hook as a set-up fault, each program has to say which parts it has. A shared SetUpProgram call does this, taking a parts record and filling every hook with the real one or a no-op.

Here I drop InstallRenderHooks and call SetUpProgram with sound turned off. The null renderer still draws, and there is no page registry. The call replaces the direct LoadBonusConfigs, so the bonus records presumably come from the set-up. It has to run before anything reads the hooks. I should check that the null renderer still takes over from the renderer hooks the set-up connects. I should also check that the shader parsing before it needs no hook that is not yet filled. A test should confirm the fixture runs without empty-hook log lines and that bonus kinds are loaded.